When a proxy variable is set, requests to this machine itself (localhost, 127.x, ::1) are sent through the proxy unless no_proxy happens to name them. Plain-http traffic meant for the local machine then travels to another host. Loopback hosts should always go direct, whatever no_proxy says. A no_proxy of "*" should still mean every host.

Today read_environment takes no_proxy (either case) as an optional string and hands it to both schemes. perform sets CURLOPT_NOPROXY only when that optional holds a value. When no_proxy is unset, libcurl reads the lower-case variable itself. Either way, nothing keeps loopback off the proxy. I want the list to always end with the loopback hosts, so the field becomes a plain string that defaults to the loopback list. perform then sets CURLOPT_NOPROXY every time, which also stops libcurl from reading the variable on its own and dropping the loopback part.

The edge case is "*". libcurl accepts it as "every host" only when it is the whole list, so adding ",localhost,…" after it would break it. I trim spaces and tabs first; if what is left is exactly "*", I pass "*" alone. An empty variable already counts as unset, so it gets just the loopback list. Every other value gets the loopback list appended after a comma. The tests can no longer use a local endpoint as the proxied host, because loopback now always goes direct. They need a name that does not resolve, such as proxied.invalid. They should check that a proxy is used, that a matching no_proxy entry (including one in a comma-separated list with spaces) bypasses it, and that loopback bypasses it with no no_proxy set.